The fit's correlation coefficient is unreliable when the data are nearly constant and far from zero. With a spectrum sitting around 2048080.3 and varying by about ±0.01, the reported correlation can fall outside 0..1 or simply be wrong. It should agree with a careful computation for lines, cubics and a one-term fit, including data at large negative levels. Separately, rescaling coefficients for a fit with many terms breaks because the binomial coefficients overflow. It should keep working, at worst rounding, for any term count a user can ask for.

Today PolyFit accumulates sse, sy and syy in one loop and takes the total sum of squares as syy - sy*sy/n. In exact arithmetic that equals the sum of squared deviations from the mean. When y is about 2e6 and varies by 0.01, though, syy is near 4e12·n, and the true SST lies far below the rounding error of either term. The subtraction returns noise: it can be negative, or orders of magnitude too large. Then q = sse/sst can be negative or meaningless, and the correlation built from it leaves 0..1. The residual has a related loss. It is formed as fitted - y[i], where fitted sums every coefficient times its design column starting from 0.0, so a large fitted value is rounded before the small difference from y[i] is taken.

For SST I'll use the corrected two-pass algorithm of Chan, Golub and LeVeque. I compute the mean from sy, sum the squared deviations from it, and subtract the correction (sum of deviations)²/n that the rounding of the mean leaves behind. I'll put this in a small helper in the anonymous namespace and pass it the sy the loop already builds, so the mean comes from the same sum. Simply doing the subtraction in long double would only push the cancellation further out. Centring removes it. Two guards matter. If every y equals the first exactly, I return 0.0 outright, because a mean that doesn't round back to that value would otherwise give a tiny positive SST and flip the sst != 0.0 branch. I also clamp the result at 0 with std::max, since the correction can't exceed the squares in exact arithmetic but rounding could make it do so. syy then has no other use and goes, and the sums array passed to CheckValues shrinks to sse, sy, sst and q.

For the residual I'll start from coefficients[0] - y[i] and then add the higher terms from j = 1. For nearly constant y the constant term is close to y, so that first difference is exact and the small wiggle survives. This assumes the design's first column is the constant 1, which I believe it is, but I'll confirm against how the design is filled.

RescaleCoefficients builds Pascal's triangle in std::int32_t. C(34, 17) is already beyond a 32-bit integer, so a fit with enough terms overflows, which is undefined for signed ints and gives garbage coefficients. Doubles hold every binomial exactly up to rows of about 56 and only round beyond that. Switching the triangle to TVector rows with 1.0 seeds is therefore the simplest fix, and every later use already mixes the binomials into double arithmetic. A 64-bit integer would only move the overflow.

Tests should build 400 points of y = offset + amplitude·wiggle + slope·x, using a deterministic wiggle. They should cover the 2048080.3 ± 0.01 level flat, with a trend, cubic and with a single term, plus 1e9 ± 1 on a velocity-like x axis and -5e7 ± 0.001 quadratic. Each case asserts that R lies in [0, 1] and matches a long-double two-pass computation from the returned coefficients, and for lines matches the Pearson correlation. A separate test should rescale a fit with more than 34 terms and check the result stays finite and sensible.